The page cache counts memory against a byte budget, but an index page reports only what its base buffer holds. The page's decoded key entries are not counted at all. Those entries also keep extra room: they grow by the vector's default over-allocation, they keep their size after a split removes a large share of the keys, and a page that is reset for reuse still holds the allocation of the page it used to be. As a result, the cache's byte figure is too low and the real footprint is too high. Pages should report their true held memory and should not hold much more room than their entries need.

Today `TPage` stores its decoded entries in `FEntries`, a byte vector with one `Stride()`-wide slot per key. `InsertKey` calls `FEntries.insert`, so capacity grows however the standard library chooses, which usually means doubling. `DeleteKey` erases a slot and never gives memory back. `Initialize` calls `FEntries.clear()`, which keeps the old capacity, so a recycled page starts out still holding room sized for some other page. `TBuffer::HeldBytes` is gaining the buffer object plus `FBuffer.capacity()`, and a page inherits that figure. It leaves out the larger `TPage` object and the entry vector.

First, I give `TPage` its own `HeldBytes`. It takes the base figure, swaps `sizeof(TBuffer)` for `sizeof(TPage)`, and adds `FEntries.capacity()`, all passed through `AllocatedBytes`. I still need to check that the base method is virtual and that the cache calls it through the buffer pointer. Otherwise the override changes nothing.

Second, I bound the capacity. In `Initialize`, swapping with an empty vector really frees the memory, which `clear()` does not. Before an insert, I reserve only when the next entry does not fit. The new capacity is the needed size plus about an eighth of the current size, rounded down to whole entries. The cost is that small pages, those under eight entries, grow one entry at a time. That is cheap at that size, and calling `shrink_to_fit` after every insert would be worse. After a delete, I shrink only when capacity exceeds size plus half of size plus one stride. This leaves slack for ordinary churn but catches the left half of a split. `shrink_to_fit` is only a request to the library, so the shrink is not guaranteed.

Tests should check several things. A page reset by `Initialize` holds zero entry capacity. `HeldBytes` rises with inserted keys. Capacity stays within the needed size plus an eighth, plus one stride, during sequential inserts. Deleting a large share of a page's keys brings `HeldBytes` down. Behaviour must not change: key order and positions after inserts and deletes stay the same.